When the program is started in its "exit once shown" mode, meant to end as soon as the main window has really been drawn, it can hang instead of quitting. Start-up already paints the window while showing it, and that first paint goes unnoticed, so the program waits on a later paint that may never come. The mode should end reliably right after the window's first real paint, whether that paint happens during start-up or only once the event loop is running.

Right now runProgram builds the window, runs Form_Load, and only afterwards, when exitWhenShown is set, installs a static QuitOnPaint filter and calls window.update() to ask for a repaint. The filter schedules QCoreApplication::quit on the next Paint event. The problem is timing. Form_Load shows the window and can paint it during start-up, so the first paint happens before the filter is installed. After that, the program depends on update() producing another paint, and if none arrives, app.exec() runs forever. Forcing an extra repaint also means we are not really measuring the first paint.

I want to watch for the paint from before start-up. I'll make the filter a local object that exists before the window and install it right before Form_Load whenever exitWhenShown is set. It records the first Paint in a painted flag, using std::exchange so only the first paint counts. Calling quit() before the loop is running does nothing, so the quit has to be queued against the loop. After Form_Load returns, if the window has already painted, I queue a zero-delay singleShot quit that runs as soon as exec starts. Otherwise I set quitAtPaint so that the first paint queues the quit itself. Both paths go through a queued timer, so quit only fires inside the loop. The update() call is no longer needed.

One edge case: Form_Load might not complete, or the window might be hidden. In that case we return 0 early and the local filter is destroyed along with the window. Because firstPaint is declared before window, it is destroyed after it, so the window never refers to a dead filter. A test should check that exitWhenShown ends when the paint happens during start-up and also when it happens only after the loop starts.